When a later instance hands its arguments over and there are ten or more of them, the listener can take them apart wrongly if the first argument begins with a digit, such as "1C" or "0x". The key for a later piece then matches the first piece. Every argument should come back exactly as given, in its own place and order.

ParseHandOverText counts up from 1 and asks ValueAfterKey for the value behind "/Param" plus the number. Each lookup searches the whole text. The earlier fix made "/Param1" find the first piece and not the tenth to twelfth. The reverse case is still broken. With a first argument of "1C", the text reads "/Param11C/", and the search for "/Param11" stops there and takes "C" as the eleventh name. That corrupts the order and drops arguments.

The pieces are written in ascending order, so I keep a start position. I find each key from that position onward and call ValueAfterKey only on the text that starts at the match. Then I move the position past the key and its value. That way no key can reach back into an earlier piece. Stopping when the key is missing, when the name is empty, or when the name is "*" works as before. The test should rebuild twelve arguments for first values like "T1", "1C", "0", "2" and "0x", and check that all of them come back in order.